Saving the buffer to a FIFO whose reader has stopped reading can hang with no way out. A stop request, such as a stop signal, should end that wait and make the save fail. The "Save Buffer As" path must honour this too, including the retry for a read-only file.

Right now menusave calls savehex with the default write options. When the save is refused because the file is read-only and the user agrees to replace it, it tries again with a fresh WriteOptions that only sets replacereadonly. Neither attempt carries any give-up check. So if the target is a pipe whose reader stalls, the write waits indefinitely. I'll add a WriteOptions parameter to menusave, defaulted in the header so other callers still compile. The first savehex gets it as it is. For the retry I set replacereadonly on that same object instead of building a new one, so the giveup check is kept on the second attempt. Building a new one there would quietly drop it.

Session::save_buffer will pass its stoppable() options, which give up once a stop has been requested. The file_io test probably covers the actual ending of the wait, since a FIFO whose reader never reads is fairly stable to test. What a test at this level should pin is that the retry after the read-only question still has the caller's giveup.